Several test suites each carry their own hand-written recording observer, a loop-until-done helper, a file-reading helper for logs and a substring counter. The copies differ in small ways: field names, which arguments they keep, how long and how they wait, and whether overlapping matches count. Fixing or extending one of them leaves the others behind, and a test author has to relearn each suite's variant. I want one recording observer and one set of small file and text helpers that the calendar, weather, note-store and core message tests all use, with the tests keeping their current checks.

Right now the calendar module test defines its own Delivery, with a method and every argument turned to text, and a Recorder that pushes into a public seen vector. It has a ReadLog that opens the log file with an ifstream, a CountOf, and a static RunUntil template on the fixture. RunUntil spins the current thread's event loop for up to two seconds, calling RunPending and then sleeping one millisecond every round, whether or not anything ran. The weather test has a different Recorder that keeps whole MessageArgs and offers WaitFor, Count and Nth. The core helpers header has a third Recorder that takes a name, a pointer to an outside vector of Call and an optional callback, plus Who to list the names. Each suite solved the same problem alone.

The cause is simply that nothing shared existed, so each author copied and adapted. The cost shows in the details. The calendar CountOf steps forward by one after a hit, so overlapping matches count, while the core CountOf steps by the needle's length, so they do not. RunUntil sleeps on every pass, while the weather WaitFor sleeps only when RunPending returns 0. One shared counter has to settle on a single rule, and I still need to check that no existing log assertion depends on the other one, probably by looking at the needles the tests search for.

I would rather merge into one observer than keep the three and just move them into a common place, because the core tests and the module tests want the same facts: method, arguments, and sometimes who was called and on which thread. The shared Delivery should therefore keep the arguments themselves and expose them as text on demand, through Texts() for all of them and Text(0) for the first, which replaces first_arg. The Recorder needs two ways to build it: with no arguments, keeping deliveries itself behind a Seen() accessor, and with a name, an outside vector and an optional callback, as the message-manager tests use it. Waiting belongs on the recorder, in the weather shape of method, count and milliseconds, so the calendar fixture's RunUntil can go.

Moving the calendar waits onto WaitFor changes what is counted. The ShowMonth test waits for one delivery of method 1, which matches the empty grid-ready post it then asserts. The cell-access test used to wait until seen held three entries of any method; now it waits for three of method 1. I believe all three are grid-ready posts from the ShowMonth calls, but I want to confirm that, since the point of that wait is to leave no post behind for the next test. I keep the explicit two-second limit, because the weather default is much longer.

Elsewhere, the core header drops its own Call, Recorder, Who, CountOf and file reading, and brings the shared names in with using declarations so existing core tests compile unchanged apart from Call becoming Delivery, first_arg becoming Text(0) and the hand-built Keeper's empty text becoming an empty value. The message-manager tests switch their vectors to Delivery and read Text(0), and the hand-built Keeper fills the arguments field with an empty value. The note-store test replaces its inline ifstream read with the shared Slurp, and both ReadLog helpers become one-line wrappers over it.

Tests should still pin the same behaviour: the title, grid and weather order and texts from ShowToday, the posted grid arriving between 190 and 1000 milliseconds, priority order and thread identity in the message-manager tests, and the untouched garbage file. What I would add is a direct check on the shared CountOf and WaitFor, so the overlap rule and the timeout return value are fixed by a test rather than by whichever copy survived.